The prepared-lines tests repeat the same setup in every case. Each one builds the in-memory run from kLines, prepares the lines from it, and points a cursor at their start. When that setup changes, every test has to be edited the same way, and the copies can drift apart. I want that setup written once and shared by these tests. The tests should go on checking exactly what they check now. A local variable that is easy to confuse with the readAhead helper should also get a clearer name.

Both PreparedLinesTest cases open with the same four steps. They build a `LinesInMemory` over kLines, declare a `PreparedLines`, call `prepare(run.run())`, and then `reset` a `PreparedCursor` to that prepared object. Later, OnlyTheExactTextFindsItsRecord resets the cursor to nullptr and then back to the prepared lines, to check that a new run is searched from its start. It therefore needs to reach the prepared object itself as well as the cursor.

I'll add a small struct that owns the run, the prepared lines and the cursor, and does the prepare and reset in its constructor. `run` is declared before `lines`, and both before `cursor`, but every member exists by the time the constructor body runs, whatever the order. Because the members are plain values, the struct shouldn't be copied or moved, since the cursor keeps a pointer into `lines`. Each test makes it once as a local and never copies it.

I prefer a struct to a gtest fixture because it keeps the TEST macros as they are and stays close to the code. Inside each test, references named `run` and `cursor` mean the rest of the body doesn't change. The second test resets to `&ahead.lines` where it used to reset to `&prepared`. Since I'm calling the local `ahead`, the string in the first test that was also called `ahead`, and that sits right next to the `c.ahead` flag, gets renamed to `found` to avoid shadowing and confusion. The assertions stay the same: `found` is compared against readAsUsual when the case expects a record, and against "none" otherwise. Because of that, the existing tests themselves confirm the refactor. No new test is needed.